With autologging on, if the operator clears the FREQUENCY field on the logging screen and presses Enter, the program still tries to tune the rig to that empty value. The rig gets no useful command, the user may see a complaint that 0 MHz cannot be set, and a no-band mark can be left beside the field. An emptied field should tune nothing. The rig should stay where it is, and its current frequency should reappear in the field cleanly.

Today editFrequency calls station::SETRIGFREQ whenever the field changed and autoLogging is set, even when the trimmed text is empty. It probably also calls BANDOUTPUT if an antenna port is configured. On the poll side, showReading and POLLRIG redraw the field only when the rig's text differs from lastShownFreq. So even when nothing is sent, the rig's unchanged frequency would never be drawn back over the blank. The mark beside the field for a frequency without a band also stays, because drawing the frequency at 12,13 does not reach past column 22.

My fix is to skip tuning when the field is blank and set station::rig.RigPollRefresh instead. showReading then clears lastShownFreq and lastShownMode so the next reading redraws both. I could send the old frequency back to the rig, but that adds a command for no reason.

Every place that draws the rig frequency needs to use a single drawRigFrequency. That includes RIGNOTRESPONDING and POLLRIG. When ADIFBAND finds a band, it also blanks the mark at 12,22, and this replaces the local drawFrequency helper.

The test should empty the field and press Enter. It should then check that the cursor moves on, that 7.074.00 returns on row 12, that there is no "?!?" mark and no "cannot be set" box, and that no FA command reaches the rig.